Each hand-eye calibrator builds its result from the shared solution by copying about twenty fields one by one, and these copies have to be kept in step by hand. A field added to the solution can be carried into one result and silently dropped from another. Both results should be filled the same way, and only the transform and fixed-pose fields should differ in name.

Today `resultOf` here turns a `HandEyeSolution` into a `HandEyeResult` by assigning every field in turn. It moves `hand_eye` into `tcp_T_camera`, copies `joint->noise` into `noise` when a joint solve exists, and moves `fixed_pose` into `robot_T_target` only when `ok`. The other calibrator's result probably carries the same shared fields under the same names and differs only in what it calls the transform and the fixed pose, so it likely holds a near-identical copy that can drift. I want one templated builder next to `HandEyeSolution` that copies the shared fields by name and takes two `cv::Mat Result::*` pointers for the two fields that differ. I prefer this over a common base struct because it leaves both result types and their field names unchanged for callers.

This calibrator then passes `&HandEyeResult::tcp_T_camera` and `&HandEyeResult::robot_T_target`. The other calibrator's own `resultOf` still needs a look so it can call the shared builder too. The builder must keep the existing conditions: the fixed pose stays empty on failure, and `noise` is set only when `joint` is present, read before `joint` is moved. A test should check that each field arrives in both result types, and that a failed solution leaves the fixed pose empty.